Notes played live sometimes sound far later than they should. When the audio stream stalls, or when the server asks for buffers irregularly, a key press can be held back by tens of milliseconds beyond the current buffer before it is heard. The scheduler tries to keep a smoothed idea of when each sample is heard, and it does not hold up in these cases. A note should never wait more than one period past the buffer being played, whatever the timing of earlier buffers, so that playing stays responsive.

Today `render` keeps a smoothed clock. `m_offsetNs` is the earliest time sample 0 could have been asked for. It drifts up by `g_relax` (a hundredth of a period) per buffer and re-anchors when a buffer is earlier than that, or more than `max(g_staleNs, 8 periods)` later. `sampleFor` then places an event at the clock's sample plus the time since the clock, plus one period. The time since is capped by a bound worth 60 ms of samples plus two periods.

The problem is that cap. The interval since the last clock reading is mostly the stream's own lateness or its bursting pattern. That tells nothing about when the next buffer will be heard. So a note that arrives during a stall, or after drift has pushed the smoothed clock behind, gets scheduled up to about 60 ms ahead. Smoothing was meant to make onsets even under bursts, but it buys that evenness with latency, and its anchoring rules are fragile.

I'd rather drop the smoothing entirely. `render` stores `nowNs` directly as the clock time. `sampleFor` caps the elapsed offset at one period (`frames`) instead of 60 ms plus two periods, so an event lands at most at `sample + 2*frames`. The negative-interval clamp to 0 and the early return when `rate <= 0` or `frames == 0` stay as they are. This gives up even onsets under a bursty server, and I accept that. `m_offsetNs` and `m_anchored` go from the class, and `clear` no longer resets the anchor. `g_staleNs` and `g_relax` go too. The header comment for `sampleFor` should state the new one-period bound.

The `steadyOnsetUnderBursts` test pins the smoothed behaviour, so it has to go. A replacement test should render a buffer, then place a note whose arrival is well past that buffer's time, as if the stream had stalled. It should check that the note sounds no later than one period after the next buffer starts. A second check should confirm that an event arriving right at the clock time still lands one period out. I also want to measure key-to-sound latency on its own in the benchmark tool, without sitting through the long buffer-miss comparison, so it gets an option to exit right after that measurement.